When the controller restarts and takes over the job starter that its previous run left running, the supervision core still treats the start as a fresh first start. The core should begin by listening to that running job starter. It should end nothing and start nothing. Its time-out should count from the moment of take-over.

Today `core::Begin` resets the state, sets `lastSignOfLife` and `jobStarterStart` to `now`, and always calls `BeginPass(Cause::kFirstStart)`. That would run a full first pass even for a job starter the controller has just taken over. Probably it would end and restart a process that is working fine. I'll give `Begin` a `takenOver` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `Begin` only publishes and calls `Listen()`. Because `lastSignOfLife` is already `now`, the time-out runs from the take-over. I reuse the stepper's own `Do`/`Listen` rather than adding a new phase, which keeps the phase table unchanged. The supervisor passes `run->takenOver` into `Begin`.

The test should check three things. First, Begin with take-over yields exactly "Publish Listen" and the phase is `kListening`. Second, the deadline is `now` plus the silence time, 6000 when starting at 5000 with `kTimes`. Third, a deadline event at that time cancels, counts a silence, publishes, plans and kills, just as a silent job starter would.